glTF primitives today lose two parts of how their materials look. Vertex colours (COLOR_0) are read into the mesh, but nothing multiplies them into the material, so vertex-coloured models come out flat. Textures that read TEXCOORD_1, or that carry a KHR_texture_transform offset, scale or rotation, are sampled with the untouched first UV set, so they show the wrong part of the image. Imported glTF files should match what other viewers show: vertex colours tint the surface, and each material's textures land where the file says they should.

Right now the primitive decoder fills TexCoord0 and TexCoord1 straight from TEXCOORD_0 and TEXCOORD_1 and copies COLOR_0 into the colour element. Material() asks GltfMaterialFor for the primitive's material by index only, so a primitive with colours and one without get the same definition. Nothing in the definition turns vertex colours on. The engine also maps every texture of a material through its first coordinate set, so the texCoord index a glTF texture names and its KHR_texture_transform have nowhere to go. These are two separate gaps in what the importer passes on.

For colours, I let GltfMaterialFor take a flag, true when the primitive has a COLOR_0 attribute, and have it hand back a twin of the material that multiplies the colours in. The material side builds and caches that twin. I do not want to set UseVertexColor on the shared definition, because that would tint primitives that have no colours. For coordinates, the material side works out one TGltfTexCoordMapping per material: the set its textures read and a 2×3 affine matrix. The decoder then bakes that mapping into the first set. I bake it into the vertices rather than teach the engine about per-texture transforms, because the engine maps every texture of a material through its first set anyway. The cost is that every texture in one material must share a set and a transform, and that limit probably belongs to whoever resolves the per-material mapping. ChooseTexCoords fetches the mapping once per primitive, before the reads. MapTexCoords then runs after each batch of records is filled. It reads the chosen set from the record into a local array before it writes TexCoord0, so the identity case on set 0 stays correct, though it is skipped anyway when Set is 0 and the matrix is identity. Copying through memcpy keeps the code clear of unaligned float access into the record buffer.

One edge case is a material whose textures read a set the primitive lacks. If that set is not 0, I log a warning naming the source and the primitive, then fall back to an empty mapping, which means TEXCOORD_0 with no transform. I drop the transform too in that case, which is a little lossy, but a missing set already means the data is off. If set 0 itself is missing, the check also fails but there is nothing to warn about. The empty mapping is set 0 with the identity matrix, so no mapping runs. Indexing AAttributes.TexCoords with Set is only sound if Set is 0 or 1, and GltfTextureTransform promises to clamp anything else to 0.

Tests should cover several cases. A texture on TEXCOORD_1 should end up in TexCoord0. An offset, scale and rotation transform should give the expected UVs. A material that asks for a missing set should warn and fall back. Primitives with and without COLOR_0 that share one material should get different definitions, and only the coloured one should have UseVertexColor set. The default material needs the same check.